The profile pages keep their own hand-written lists of parameters: one list for the order the page loads them and often a second for the order it saves them. These lists drift from the parameter declarations and from each other. When a parameter is added or reordered, someone has to edit every list, and any list they miss goes wrong silently. The wanted outcome is that a page saves exactly what it loaded, in load order, with no separate list to maintain. Rules declared with a parameter, such as "needs that box ticked", should be applied in the same way on every page, without repeating the logic.

Today `Page::show` records the stored text in `s.baseline` and nothing more. Each page then writes its own parameters by walking a static array, such as the ledger page's `kWrites` or the assets page's separate load and save arrays, and calling `save` on each entry. The load side already passes through `show`. So I can make the load the single source: whenever a page remembers a parameter, I also note that this page loaded it, in a `loadedBy` map in `Shared`. `saveLoaded` then walks `s.baseline.params()` in load order and writes every parameter this page owns. Filtering on `loadedBy` matters because several pages share one baseline. I split the recording into `remember` so pages that read values through their own steps can register them too.

Not every parameter goes through the generic `save`. Those marked `Write::Changed` do. Those marked `Write::Page` need a page step, and the optional `step` callback runs it at that parameter's position, so the written order still follows the load. One thing to check: the assets page used a save order that differed from its load order. I need to make sure nothing downstream depended on that order.

`lockReason` moves into params, next to `captionOf`, and becomes exhaustive. It returns nothing for `Free` and `Page`, and it guards against a null `needs`. The profiles namespace keeps the name through a `using` declaration. `applyNeeds` adds the declared rule: a control is enabled only while the box it needs is both enabled and ticked, and it is unticked when that rule fails, `clearedWithout` is set and `clear` is requested. `react` forwards to the dialog so that dependent changes undo themselves.

Tests should pin down three things. First, the written set and order equal the loaded set and order for each page. Second, a parameter loaded by another page is not written. Third, the `step` callback fires in its proper place. I also want a needs case covering both the clearing and non-clearing behaviour.